The title and description written into a saved wheel drawing cannot be chosen by whoever saves it. The title is passed in, but the SVG always takes its description from the scene's spoken description. Callers should be able to supply both, so a drawing saved in another setting can describe itself differently. Ordinary saves should keep today's title and description.

Today `WheelSvg` takes only a title string and fills the description itself from `SpokenDescription(scene)`. `WriteWheelPdf` takes the same title string and sets it as the PDF title. Most callers build that title the same way, from `WheelTitle(scene.maleName, scene.femaleName)`: `SaveChartFile`, the command-line picture writer and two of the tests. A caller that wants other words in the file's properties has no way in. I could add a second string parameter, but two `QString`s side by side are easy to swap. So I'll pass one small struct with a title and a plain-text description, with lines split by "\n". A helper, `PlainWheelFileInfo`, builds the usual pair for a drawing saved on its own, which keeps the duplicated title-building in one place.

`WheelSvg` then copies both fields into the generator. The PDF path takes the struct too, so both writers share a signature. Every call site has to switch over: `SaveChartFile`, the CLI writer, the tests and the benchmark. Those that only need a title can pass an empty description. Tests should check that SVG output from the plain info still holds the names' title and the spoken description. They should also check that an empty description still yields a valid SVG.